The command-line edit commands (`save`, `apply`, `fromname`, `number`) should all edit a file the same way. `save` needs two things the shared edit routine cannot do today. It must set a new cover from a file (`save --cover`), and it must write a file even when no field changed. The write options also live in a command-line-only form and have to be translated before the tag writer sees them. I want one edit path for all four commands, with each command's differences stated explicitly, so that reading, loss warnings and saving behave the same everywhere.

Today `EditFile` takes the field values, a `TWriteOptions` of command-line flags and a dry-run bool. `PrepareEdit` applies the fields and clears any cover file. It then calls `SetWriteOptions` to turn the flags into the item's writing settings, and it reports losses only when a field changed. The save runs under one hold through `SaveAndReport` and is skipped when nothing changed. That suits `apply`, `fromname` and `number`, but not `save`. `save` may bring a new cover file, and it writes the file whether or not a field differs. Each extra need would mean another parameter on an already positional signature.

I am bundling one file's edit into a `TFileEdit`: the fields, an optional cover path, the write arguments, `dryRun` and `writeUnchanged`. The callers in apply and the batch commands then pass designated initialisers and leave the `save`-only members at their defaults. For the write options I am moving to the shared `TWriteOptions` that the tag engine already uses, copied onto the item with `CopyWriteOptions`. The command line wraps it in `TWriteArguments`, which adds the cover flags and the list of named options. Once `--preserve` and `--no-preserve` both set `PreserveTags`, the values alone cannot reveal a contradiction. So `ConflictingWriteOptions` has to check which flags were named rather than inspect the booleans. `--id3v24` sets both `WriteFormat` and `ConvertID3Version`, and `--id3v23` sets only the conversion.

In `PrepareEdit`, a given cover is resolved to an absolute path with `QFileInfo`, so a relative path still works if the working directory changes later. Its image type comes from `CoverFileFromExt`. `KeepImage` still follows `noCover`. The loss report now also runs when `writeUnchanged` is set, because such a file will be written and may drop something even with no field change. For the same reason the save predicate returns true for `writeUnchanged` edits. The call sites in the batch file and in `RunApply` change to the new form. The `save` command itself still needs a look to route through `EditFile`. The engine glue no longer copies each write setting one by one, which probably also needs checking.

Tests should cover several points. `save` with no field changes still writes the file, while `apply` leaves such a file untouched. A relative `--cover` path resolves and gets the right image type. Each opposing pair of flags is refused with its message. `--id3v23` alone converts the tag without asking for 2.4.